When the shield-hit model or some of its animation frames are missing, loading shields goes wrong and drawing hits can crash. It should degrade gracefully instead. If frames are missing, loading should report "Error loading shield frame" and keep the frames that did load, and any hit whose animation has moved past them should simply not be drawn. If the model itself is missing, loading should print "Error loading shield model." and leave no shield object on the system or on any ship, and later hits should draw nothing. Players with incomplete assets must not crash mid-combat.

The shield-hit path has several parts. The ship system loads a shield model and a directory of frame textures through loadShields. The resulting object is exposed via getShieldHitObject and handed to each ship as its shield object. A ship then advances a per-hit frame counter in process and draws the matching texture frame in drawShields. As I understand it, the draw side assumes every frame index it reaches exists in the model's texture, and the load side probably assumes the model and all frames are present. With a partial frame set, the hit frame can run past getNumTextures. With no model at all, ships may keep a stale or dangling shield object pointer.

I want the load to be tolerant in two separate ways. For missing frames, stop at the first frame that fails, print "Error loading shield frame", and keep the frames that did load. That way the texture count reflects reality, which for this test is three. For a missing model, print "Error loading shield model." and set the system's shield object to null. Every ship's shield object must be cleared as well, so nothing refers to a model that no longer exists. I prefer this to refusing the whole load on a missing frame, because a shorter animation is still useful. On the draw side, drawShields should skip any hit whose frame index is at or beyond the texture count, and should return early when the ship has no shield object. Bounding at draw time keeps process unchanged, so hit lifetimes keep the same timing whatever art is present.

Edge cases: reloading from a good set to a missing model has to update ships that already hold the previous object. A hit recorded before the reload must not be drawn against a null object. The frame counter being at exactly the texture count is the boundary to guard with greater-or-equal. I also need accessors for the test, namely getShieldHitFrame on the ship, if they don't already exist.

The test builds a temporary home directory holding the real shieldhit.vyx and only frames 00001 to 00003. It then checks three things: the error message appears, the object is shared with the player ship, and the model's texture has three frames. After a hit and process(100.0f), the frame index is at least 3, and drawShields runs without crashing. A second load, from a missing model path, checks the model error text, null objects on both the system and the ship, and that hitting and drawing stay harmless.